The small text and file helpers still need the whole application state just to report an error. Making a backup of a file should need only the messenger and the error code it sets. Then these helpers can be used and tested without building the full app state.

Right now MakeBackup takes AppState and Messenger. It checks whether the file exists and returns quietly if it does not. Otherwise it removes any older backup and renames the file to its backup name. If the rename fails, it calls ReportError with message 8. ReportError shows the text through the messenger and sets state.ErrorCode only when it is still 0. Nothing else from AppState is used. So the helpers header has to include the whole app state just for one error field, and that ties the common layer to the application.

ReportError now takes an ErrorSink that bundles the messenger and a reference to the error code. MakeBackup should take the same sink and pass it through, so this helper matches ReportError instead of rebuilding the pair. The header has to swap its app_state include for the common headers. Callers such as SaveLidData need a look so they pass {messenger, state.ErrorCode}. The behaviour itself stays the same: a missing file is no error, a failed rename reports once, and message number 8 with kind 0 leaves ErrorCode as it was. A test should pin down those three cases.